The error type that reports file failures is named as if it only covers reads. Settings writes, settings file deletion and the replacing-file writer also return it with a Write kind. It should carry a neutral name so that write paths read correctly and new write checks can share it.

Today `platform::FileReadError` is the common failure record: a kind (Open, NotRegular, TooLarge, Write and others), an errno, a limit, and a path. `WriteSettingInt`, `WriteSettingDouble`, `WriteSettingIntW`, `DeleteSettingsFile` and `ReplacingFile::refuse` all fill it for write failures, so the name is wrong there. I also want a `storeWritable` check that uses the same record and reports a non-regular target, a read-only file, or a folder it cannot write into. I rename the type to `FileError` and not add a separate write error type, because the fields and the text function are already shared. Splitting them would mean converting between two types at every place that passes a reason through, as `DeleteSettingsFile` does when it copies `unreadable` into `why`.

Every user has to follow the rename. That covers the settings writers, `ReplacingFile`, the file-read tests, and `fileReadFailureText`, which I rename to `fileErrorText`. Accessors such as `ArchiveError::readError` probably keep their names for now. Tests keep their meaning. The settings test still expects `Kind::Write` with `ENOTDIR` when the folder is unreachable. The read tests still check `NotRegular`, `TooLarge` and the limit, and the localized reason text does not change.